Message boxes sometimes show text built from stored data, such as a record name in "确定要删除 … 吗?". When such a name contains markup, the box can render it: a link appears as a clickable link, an image tag loads a picture, and the user no longer sees what was actually typed. Every kind of message box the application shows should display this text exactly as stored, as plain characters. That covers plain information, errors with details, yes/no confirmations and yes/no/cancel questions. The user then sees the real name and nothing in it can act as a link or load a file.

TMessageBoxHandler builds a QMessageBox for each request: Inform, InformDetails, Confirm and AskYesNoCancel. QMessageBox's label defaults to Qt::AutoText, which probably still applies today. Under AutoText, Qt guesses whether a string is rich text, and a leading tag such as an anchor or an img is enough for it to render the string as HTML. Callers format their messages with arg() from names the user typed or that came from the database. A name like an anchor wrapping "确定" followed by an img tag therefore turns into a link and a picture instead of the literal characters.

Escaping each argument at every call site would be scattered and easy to forget. The handler is the single place where text reaches a box, so I fix it there. Every box the handler creates gets its text format set to Qt::PlainText before it is shown, in all four paths. The details pane of InformDetails is already a plain text area. The case I care about is the main label, since that is where the mixed message sits. A label that is plain text also cannot open links, so the question of link activation goes away. I should check whether any caller deliberately passes HTML to these methods. If one does, it needs another route, and I still need to look for such callers.

I want a data-driven test with one row per kind of box. It should use a name holding both an anchor with a file: href and an img tag, placed inside a realistic Chinese confirmation sentence. AnswerNextModal catches the box and finds its label by the object name "qt_msgbox_label". It then records the label's textFormat and text, and closes the box with Cancel when that button exists, otherwise Ok. The test then asserts that the format is Qt::PlainText and that the shown text equals the input exactly. It also checks that Confirm comes back false and AskYesNoCancel comes back Answer::Cancel, so that dismissing the box maps correctly.